The US915 test fixture and the parameterised region-band fixture each set up a radiocore server by hand, in identical code. Each writes the device info file, starts an MQTT broker, picks free ports, builds and writes a configuration for a frequency band and a device allow list, launches the process, and registers a gateway. Any fix to that setup has to be made twice, and the next region test would copy it a third time. Region tests should share one way to start a server for a band, send uplinks and read its log, and keep their per-test configuration tweaks.

Both fixtures do the same things in SetUp today. They write a device id into /var/run/config/device_info.json and start a MosquittoRig. They get RadiocorePorts from freeRadiocorePorts and take the JSON from radiocoreConfiguration at debug level 50. They set lora.frequencyBand and the whitelist from allowList, write the result to the config path, and spawn radiocore with "-c" and "-l". Then each sends an empty PUSH_DATA, expects a 4-byte answer, and pulls on the downstream socket. They also share a log() that joins the log file with the process output. The CONFIG_PATH, LOG_PATH and DEBUG_LEVEL constants are declared twice. The only real differences are the band, the gateway EUI, the devices, and one extra configuration edit each.

I plan to move all of this into one shared test helper that owns the broker, the ports, both forwarder sockets and the process. A start call takes the band, the gateway EUI, the list of OtaaDevices and an optional callback that gets the configuration JSON before it is written. I prefer the callback to extra parameters. The tweaks have nothing in common: US915 marks whitelist device 1 as class "C", and the band test sets test.disableDutyCycle. Options for each would keep growing, while a hook lets each fixture state its own edit next to its comment. The hook has to run after lora and whitelist are filled in, because the US915 tweak indexes into whitelist.devices. If no hook is passed, it is skipped.

Token handling needs care. The US915 fixture keeps m_token starting at 1 and uses ++m_token on each push. The band test sends its join with a literal token 2 after the handshake used 1. The helper should keep the gateway EUI from start, use the current token for the handshake, and pre-increment it in push. Then the first push still carries token 2. The counter in the new header should start at 1 so those values stay as they are now. push takes the full {"rxpk":[...]} text, so US915 can still wrap its us915Rxpk output and the band test can pass its own rxpk string unchanged.

The broker, uplinks and downlinks stay public members of the helper. The US915 class C test starts its MqttPublisher on the broker port, and both fixtures read PULL_RESPs through downlinks.pullResponse, with or without a matcher. The US915 fixture can keep its log() and pullResponse wrappers as one-line forwards, so its test bodies barely change. The band test can call server.log() and server.push directly.

Other work: a header declaring the class, with the includes its members need. The new source file has to be added to the test build. The start code uses ASSERT_* inside a helper, which needs gtest in that file. The remaining constants, GATEWAY_EUI, EVENT_TIMEOUT_MS and the join timings, stay in each test file, though EVENT_TIMEOUT_MS and JOIN_REQUEST_TMST are the same in both.

No new behaviour is being added, so the existing tests are the check. JoinAcceptTellsTheRegionsRx2Datarate and ClassCDownlinkGoesOutOnTheRegionsRx2 must still pass. The class C device must still be treated as class C, which shows that the hook's edit reaches the written config. The band test's second-window join accept must still come out at JOIN_REQUEST_TMST plus the RX2 delay for every region, which shows that duty cycle is still disabled through the hook. If setup fails, the log text should still appear in the failure message as before.